The length of a day, hour and minute in milliseconds is defined separately in several scheduler source files. The copies could drift apart, and every new user has to redefine them. These lengths should live in one shared place so every recurrence calculation uses the same values.

Right now this file declares its own kMsPerDay as 24 * 60 * 60 * 1000 next to kDayShift. Two other recurrence sources each define kMsPerMinute, kMsPerHour and kMsPerDay in anonymous namespaces. The values agree today, but nothing keeps them in step. The recurrence step header already describes steps in hours and minutes, so it is the natural home. I'll put inline constexpr definitions there, including QtGlobal for qint64. Inline avoids duplicate-symbol problems across translation units and keeps them usable in constant expressions. Then I drop the local copies and include RecurrenceStep.h here.

A name clash is the main risk. If any file kept an anonymous-namespace kMsPerDay while including the header, unqualified uses would become ambiguous. I still need to search for other local definitions. Nothing here should change behaviour, since the values are identical. Existing day-shift and recurrence tests should still pass. One small compile-time check could pin kMsPerDay at 86400000.